The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Access specifiers sit at column zero in some places. Long expressions and argument lists run past the line-width limit. Please bring this header and the rest of the code base into one formatter-consistent style, so reviews stop tripping over whitespace noise and nothing changes behaviourally.

In this header, qtColour is an inline function with its whole body on the signature line. The public and private labels in QtCanvas and GlShadedSink start at column zero. Elsewhere in the project the same patterns appear alongside long bitwise expressions and lambdas that are wrapped by hand, inconsistently. The cause is formatting drift, not a defect. What I want is the result of running a single formatter configuration across the tree. That configuration never keeps short non-lambda functions on one line, indents access modifiers by two spaces inside the class, wraps at a column limit, and aligns continuations. I'd rather do one mechanical reformat than fix each case by hand, because by hand the style would drift again.

Everything must stay token-identical apart from whitespace: the QColor channel order, the override signatures, and the beginNative/endNative members. Trailing comments on aligned table rows in tests may shift. The check is that the code still builds and the existing tests pass unchanged. Any new test would only be a formatting check in CI.